Several test files place a single gtest assertion directly under an `if` with no braces, such as `if (cond) EXPECT_TRUE(...)` or a multi-line `EXPECT_NE(...)`. These spots probably draw ambiguous-`else` warnings from the compiler, which clutter the build and break it when warnings are treated as errors. The tests should build without these warnings. What each test checks, and when it checks it, must stay exactly the same.

In the recipients tests there are four such spots. The first is in `DescriptorParsing`, where the issuer is checked only when `d.kind == 5`. The second and third are in `DescriptorSearch`, where two report-text `EXPECT_NE` checks are guarded by `row.data[1] != 4` and `row.result == RECIP_NO_VALID_CERTIFICATE`. The fourth is in `AllRecipients`, where `kept` is compared only when `row.result <= RECIP_WARNINGS`. The gtest assertion macros probably expand to an if/else of their own, which is what makes the compiler warn about a dangling `else` after a brace-less `if`. Compiler flags and other files still need a look to confirm which warning fires. The same pattern appears in the XML encryption, token, path-environment, EC allocation, Xades and protect tests, so all of them change together.

The fix is to put explicit braces around each guarded assertion. Another option is to silence the warning with a pragma or a build flag, but that hides the cue everywhere. Rewriting the checks without conditions would change what they test. Braces keep each condition and each streamed `<< row.what` message untouched. The multi-line `EXPECT_NE` calls need braces around the whole statement, not just its first line. Plain statements that cannot dangle, such as `if (unified.empty()) unified = report;`, stay as they are. No new test is needed. The proof is a build with no ambiguous-`else` warnings and unchanged pass/fail results.